Several ledger source files each define their own copies of the small binding helpers: dialect access, date and time binding, and turning empty text into a typed null. The copies can drift apart. Each file should use one shared definition, so that values are bound to queries the same way everywhere.

In this file's anonymous namespace, dialect() wraps db::DbConnection::dialect(), and bindDate and bindTime pass through dialect().bindValue. textOrNull turns an empty QString into a null QVariant of QString type. Another ledger file repeats dialect and bindDate. A third repeats textOrNull with the same logic. A fourth keeps its own money formatter. I want these in one ledger header that each file includes, rather than kept in step by hand. bindMoney stays local here because it is tied to cents() and only this file uses it.

Once the local copies are gone, any anonymous-namespace definition that remains would clash with the shared one. I still need to check that the shared textOrNull keeps the typed null, not a plain invalid QVariant, because drivers may treat the two differently. A test should bind an empty string and a date through the shared helpers and confirm that a NULL and the dialect's date form are stored. I also need to check the files that relied on these helpers pulling in QDate or QDateTime, and add the includes where they are missing.